The draw fits the prize's name and its winning message into a fixed-size area. The designer has no way to see that area or change it. The text panel shows the same fields for every text, and for these two texts the draw ignores what the row stores for width and height. Designers should be able to see and edit that area for these two system texts only. A scrolling text, and any design saved before this, should keep its current behaviour.

Right now fillTextPanel fills the colour, background and visibility controls for any text row. Nothing on the panel tells the designer how large the area is that the draw fits the prize name (txt_jpname) or the message (txt_jxname) into. In stage content, fixedText sends the prize box straight from Payload::prizeBoxFromRow, so the size is whatever that gives. The slot rule belongs in one place. I'll ask DesignElements::textSlot for it from both the designer and the draw side. It takes the name and the stored ObjW/ObjH, returns an empty size for every other element, and falls back to a default (720×90 for the name, 70 high for the message) when nothing is stored.

On the panel I'm adding two number rows, txtSlotW and txtSlotH, to frmTxt's QFormLayout. A new fillTextSlot shows them only when the slot is non-empty, using setRowVisible. It never shows them for scrolling text. I could make separate fields for the slot, but the slot is really the row's W/H. So in connectGeneralPanel I'll wire the boxes to Field::W and Field::H through the existing storeNumber. That way no new column is needed. The header needs the new member declarations and the fillTextSlot prototype.

Edge cases: a width or height stored as 0 or negative has to fall back per dimension. An 800 width with no height should give 800×90. Tests should pin down the prize-box payload for a stored slot, for none stored, and for a partial one. They should also check that loading a design sends setTxtSlot with name|W|H right after each system text's record.